The Data Logger page can't save its captured run to a ".lgr" file or open one back later. Users need to keep a run with its settings and device tag, and reopen it into the plot with the right axis units. Today that page is only a placeholder shell.

CDataLoggerReport holds the record's strings (tag, interval and so on) and has no way to touch a file. Meanwhile the Data Logger row in the page table still points at a placeholder shell, and a real CDataLogger page is about to replace it. That page needs save and open, so I'm putting SaveDataLogger and LoadDataLogger on the report that owns the settings, and passing in the IPlotPtr. Save writes the plot's data file and puts the settings and tag in hidden channels. Cancel writes nothing. A failure shows "File save error.".

For loading, the plot must stay as it was when a file is refused. Plot::LoadDataFrom(const Plot&) already supports reading into a hidden plot and checking it first, but that copies the channels. I'm adding a move overload that takes std::vector<PlotChannelData>&&, so a checked, whole run is handed over without a second copy.

On load, the tag and the record's unit codes stay as they are. The file's units go only into the axis titles. Cancel returns false. A partial or invalid file shows "File open error.", returns false, and leaves the plot and the record untouched.

Tests should cover these cases:
- a round trip of settings and tag
- the tag being preserved on load
- a truncated file leaving everything unchanged
- cancel on either path having no side effects